When object tracking is enabled with VESK_TRACK_OBJECTS, the leak checker stops reporting leaked Object allocations. The tracking registry keeps a raw pointer to every live object, so the checker treats each one as still reachable, even when no other code holds it. The registry should keep working for heap::objects() and still be ignored by the leak checker, so that builds with tracking enabled can find real leaks again.

Today tracked() returns a thread-local std::unordered_set<void*> that is allocated with new and never freed. That is deliberate: objects held by statics are freed after thread-local storage is gone. Object::operator new inserts every allocation into the set, operator delete erases it, and heap::objects() walks the set and casts each entry back to Object*. The cost is that the set's nodes hold the exact addresses of every object, and the set itself stays reachable. A leak checker that scans reachable memory for pointers therefore sees each object as owned and never reports it, which defeats the point of tracking.

I want the registry to hold something that does not look like a pointer. Storing each address bitwise-inverted as std::uintptr_t works for this. The value is unique and reversible, so insert and erase still match exactly, and heap::objects() can undo the inversion before the cast. A scanner will not read it as an address into the heap. The alternative is to free or ignore the registry at exit, but that brings back the destruction-order problem the existing comment warns about. I put the inversion in one small helper so that insert and erase cannot drift apart, and I need <cstdint> for uintptr_t.

Null never reaches the set, because the global operator new throws instead of returning null. A test should check that heap::objects() still returns the live objects and drops deleted ones. It should also check that a deliberately leaked Object is reported by the leak checker when tracking is on. The other trackers, and anything else that reads tracked() directly, still need a look.